In the web config dialog, the service list shows a row for any table index the switch returns, even an index that names no service (the junk fixture has one at 4.1). Such a row shows values that mean nothing. Wanted: the list holds only rows whose index is a real service, and a test pins this down.

The web config test already checks that values the switch cannot mean show empty and that Apply refuses that service. It waits for a walk of IDC_WEB_LIST to reach 3 rows, but it never checks that the walk stops there. The service-junk fixture carries an entry at index 4.1, which is no service. Right now the list builds a row from whatever index the walk hands back, so that entry probably lands as a fourth row. The spanning tree port table gets the same rule here: each row is its own index, and it has no row for 7.1. So the web list should drop any index outside its services rather than show it blank or under some guessed service.

In the test I extend the comment: a row whose index is no service is not listed. I also assert that ListRows has exactly 3 entries once the walk completes. The existing cell checks on rows 0 and 1 stay as they are. This count is what fails if the index 4.1 slips through. The filtering itself belongs in the dialog's walk handling, which I still need to look at.